The "Cache/Memory Throughput" page only runs the plain word loops. The command-line tool is gaining a vector kernel, but the GUI cannot run it. I want a "Vector" check box next to Read/Write/Copy. Unchecked, the page runs the word test exactly as today. Checked, it runs the vector loops at the widest width the processor supports. The legend should say which width was measured, for example "Average (AVX2):". A processor with no usable vector unit should get a clear message. Vector results must never overwrite the database record's "memtestr=" value, which stands for the word test only.

Right now the test row builds the Read, Write and Copy boxes and then the Run button. tst_runClick builds its options, makes a platform, calls RunThroughput and draws the graph. It then always copies st_->memtestr into the globals as the database record's "memtestr=". The legend's "Throughput:" and "Average:" captions are anonymous labels with fixed text and fixed widths, so nothing can change them after a run. The page has no way to ask for the vector loops, and nothing on screen would show which loops produced a curve.

I'll add a Vector box, named ctl::kCbVector, after Copy in the test row. It takes 62 pixels and moves x on by 64. Its toggle handler only records the checked state in the window model. On a run with the box checked, I pick the width with ChooseVectorWidth on the platform that was just made, since that platform's vector support is what counts. If the result is VectorWidth::None, the page shows a message naming SSE2 and returns before measuring anything. That is better than falling back to the word loops without saying so. The check sits inside the existing try, so a throwing platform still ends in the usual message.

The two legend captions need control names, kLegTpCaption and kLegAvCaption, so their text can live in window state like every other label. The caption lambda therefore takes an optional name. The "Block size:" caption stays unnamed with its literal text. I widen the two named captions to 142 and 158 pixels so "Throughput (AVX2):" fits. After a run I take the captions from LegendAfterRun, which now carries them through LegendCaptionsFor(st.vector). ResetGraph puts the plain word captions back, or a cleared graph would still claim a vector width.

The view header moves from bench/ to view/ and pulls in a shared graph style header. The local kStripHeight goes away, probably because that header now defines it; I need to confirm it is visible before kViewHeight uses it. The scale labels' hard-coded lime becomes kColourScaleText from that header. Curve placement, GraphY and PlaceCurves, now sits with the other view decisions, so the page has to call PlaceCurves(*st_) right after RunThroughput. I should also check that RunThroughput no longer fills graph_y itself, so the work is not done twice. PlaceCurves only touches tests that ran, so rows of earlier tests keep their positions. "memtestr=" is written only when st_->vector is None, so a vector run leaves the previous word value alone.

The screenshot helper now takes two shots: 3d_throughput_after_run.png with the box off and 3e_throughput_vector_after_run.png with it on. It stops at the first failed save and returns the first path, as before. It restores the box to its earlier state afterwards. On a machine without SSE2 the second run only posts the message, and the shot then shows the old graph. That is acceptable for a screenshot tool.

Tests should pin down several things. LegendCaptionsFor gives "Throughput:"/"Average:" for None and adds the width in parentheses otherwise. GraphY gives 175 for zero and for a scale of 0, and 5 at the maximum. The globals' memtestr is unchanged after a vector run and updated after a word run. ResetGraph restores the plain captions. Checking Vector on a platform that reports no SSE2 shows the message and leaves the graph alone.